Several source lines, such as the group-box style sheet call in the settings page constructor, run well past the project's column limit. That makes them hard to read in side-by-side review. Every line should fit within the limit, and behaviour must not change.

The `TSettingsPage` constructor passes its style sheet as one `QStringLiteral` holding two adjacent string literals. One rule is for `QGroupBox` and one for `QGroupBox::title`, and the first sits on the same line as `setStyleSheet(`, so the line is far too long. The same problem turns up elsewhere: long `.arg` chains, initialiser lists, `std::sort` lambdas and a one-line inline `SubCaption`. This looks like a formatting pass, probably in the style a formatter with a column limit would produce. The limit itself is not stated in these lines, so I follow the other wrapped lines for it.

Here I break straight after `QStringLiteral(` and put each rule on its own indented line. I don't use `.arg` or split the string into pieces at run time. Adjacent literals join at compile time, so the style text stays the same byte for byte. That includes the margin-top of 7px and padding-top of 6px that the comment above relies on to place hand-set controls below the caption. Nothing new needs testing. The existing tests should pass unchanged.